The test for transformation suffixes after a colon only checks TGA files. A suffix such as ":H" on a BMP path should mirror the picture in the same way, and a test should prove it so the BMP loader cannot quietly ignore or misparse the suffix.

The test TransformationAfterAColonAndDriveLetters already writes a TGA, loads it with a transformation suffix, and checks that pixels swap places. It then checks that a colon in position 2 is read as a drive letter. Nothing covers the BMP reader, so the suffix-splitting and transform step is only exercised through one format. I want the same check through BMP, so the mirror is shown to work whatever reader decodes the pixels.

I use the existing picfix helpers, MakeBMP, BGR and Cat, to build a 2 by 1, 24-bit picture: red then green, plus two zero bytes to pad the row to eight bytes. After loading "pic.bmp:H", pixel (0,0) must be green and (1,0) red. BMP stores rows bottom-up, but with a single row that does not matter, so the test checks only the horizontal flip. Whether the BMP loader needs a code change to honour the suffix still needs a look.